When a project file or the settings file holds an option outside the range the options dialog allows, the program quietly falls back to the default. Worse, the project, the publisher and the dialog each apply their own limits, so they can disagree about the same file. Photo and transition durations longer than the property editor accepts also load without any word. Photos and music stored with paths relative to the project's folder are not found. Out-of-range values should be brought to the nearest allowed value and the user told once, and relative paths should resolve against the project's folder.

Today RefreshOptions reads [Options] through a local Ranged lambda. It keeps a value only when it lies between bounds written right there (Width and Height from 1 to MaxPictureSide, ImageQuality 50 to 100, the durations from 0 to INT32_MAX) and otherwise puts the default in its place, telling no one. MovieOptions is an inline TMovieOptions::Read with no checks. The publisher has its own InRange, its own MaxMovieSide of 8192 and a frame rate bound of 1 to 255. The property editor hard-codes durations of 1 to 10. The same file can therefore mean three different things. I want a single set of ranges in ValueRanges and one ClampMovieOptions that clamps instead of falling back to the default and returns warning texts naming the file. The project, the publisher and the editor will all use it.

RefreshOptions runs again and again, so warning on every read would flood the user. I will keep OptionWarningsShown_ as a set of the warning texts already shown, so each file and value is told once. The constructor may run before the window exists, so it calls a silent ReadOptions and leaves the warnings to the next refresh. MovieOptions and the publisher clamp the same way but stay quiet, the publisher passing an empty file name, because the warning was already given when the file was opened. OptionsFileName supplies the name used in the warnings.

For the slides, ReadPhotoDuration will also report and clamp durations above the editor's maximum. ReportLongTransition checks the transition's own Duration. It only reports one the strip keeps before a photo, which means not "No Transition", which lasts no time, and not one before the first photo. A gap in the section numbers still clears the pending transition, now kept by its section name rather than its duration. Separately, Relinked becomes Located, which first resolves a stored path against the project's folder, and MissingFiles and IsMusicOfProject have to compare resolved paths too. Tests should cover clamping at both ends, a warning told once across repeated refreshes, the transition cases, and relative photo and music paths.